Trail bones such as scarves, hair and tails currently hang as stiff, nearly straight lines: every link points along the pose's wind direction and only the wave varies. They should droop, with each further link sagging nearer straight down, so ponytails and scarves look like they have weight. The amount should be adjustable per bone.

Right now a trail bone that the pose leaves unset gets its angle from the pose's wind plus a sine wave. That wave is scaled by the bone's `wave` and advanced by 75 degrees per link index. Nothing depends on gravity, so a chain under horizontal wind stays horizontal all the way out. I'm adding a per-bone `sag` to `Bone`, defaulting to 0 in the struct. I'm also extending the header comment so the rig description explains it.

The solver then moves each link's angle toward 0, which is straight down. The shift is `sag` times the link's index, and it is clamped so it never swings past 0. The angle first has to be wrapped into -180 to 180 so the sign test works for any wind value. The helper that builds trails passes a default sag. Tests should check that the first link (index 0) is unchanged, that deeper links approach 0 without crossing it, and that zero sag reproduces the old angles.